When a user who is not in the kavor group runs kavctl, they get "no controller found" or "no controller on port N". That sends them looking for missing hardware. The real cause is that the controllers' lock folder is closed to them. The tool should say this plainly and tell them to add the user to group kavor.

Today the controllers file has DeviceDirectory(), which reads KAV_DEVICE_DIR with a default of /run/kavor/devices. Port locks are files created in the IPC folder, KAV_IPC_DIR with a default of /run/kavor/ipc. A user who cannot write or search that folder probably fails to open every controller, and that failure is reported as "none found". I want a helper that checks the folder with faccessat and AT_EACCESS, asking for R_OK, W_OK and X_OK. AT_EACCESS checks the effective user, which is the user the program really runs as. The helper returns the refusal text only when errno is EACCES or EPERM. A missing folder gives ENOENT, so the result is empty, since a root program creates that folder. Any other error also gives an empty result, so the old message stays.

Callers decide when to ask: SelectControllers, when a port opens nothing or the controllers found are too few, and RunCheck, for its own message. A test should set KAV_IPC_DIR to a folder without write access and check the group hint. It should also check that an open folder and a missing folder still give the old "no controller" text.